The show can only be watched from its first tick, which makes checking a late scene slow. I want to start it at a later tick in the window, with the music cued to that moment and the clock pulled onto the music exactly as if the show had played up to that point. Scenes should pick up where they would have been. Code outside the clock source needs the music's anchor table, plus the order-zero tick-scale calculation and its waiting limit, to reconstruct the clock state at the start point. Today all of that is private to the clock source.

At present the clock source keeps the anchors in an anonymous-namespace struct, Anchor, and a kAnchors table. Each entry is a sync count, the reading in ticks it should fall on, and the tick it sets. onMusicSyncAt walks the table inline looking for the current count. When it finds a match it computes a new scale with anchoredTickScale, stores the tick first and the scale second, and returns. calibratedTickScale turns order position 0's measured length into a scale with boundedScale(kOrderZeroScale / t), falling back to nominal when t is not positive. kLongestOrderZero is likewise private.

A start-from-tick path, probably in a new start module that scenes include and that runProgram calls as cueMusic and startAt, has to replay what the clock would have done up to the cue. That means knowing which sync events are anchors and what tick each sets. It means turning a known order-zero length in ticks into the scale calibration would have given. It also means knowing how long order zero can usefully be waited on. Duplicating the table or the formula would let them drift apart, so I expose them instead. The header gets a public ClockAnchor struct and declarations for anchorAt(syncCount), orderZeroTickScale(ticks, nominal) and longestOrderZero(). The clock file then uses them itself.

I considered exposing the raw array, but a lookup returning a pointer or nullptr keeps the table's shape private. It also means onMusicSyncAt and any replay go through the same search. onMusicSyncAt becomes an early return on nullptr, followed by the same two stores in the same order and the same comment about a refresh landing between them. The non-positive check moves from calibratedTickScale into orderZeroTickScale, written as !(ticks > 0.0) so that NaN also yields nominal. calibratedTickScale now just forwards t. Its result must not change.

Edge cases are few. A sync count outside the table returns nullptr and the sync does nothing, as before. A zero, negative or NaN tick count gives nominal. Large counts are clamped by boundedScale. longestOrderZero returns the existing constant, kOrderZeroScale / kSlowestScale truncated plus one. The flow and scene changes, such as countFrom(start) and contour replaying ticks, belong to the start feature and rely on this API.

Tests should check three things. anchorAt returns the right entry for known counts, such as 1 giving tick 2341, and nullptr for counts like 3. orderZeroTickScale returns nominal for 0, negative and NaN input, and hits the bounds at the extremes. calibratedTickScale gives identical results to before for a range of poll inputs.